The module map prints each section of the game's PE file by the raw 8-byte name from its section header. Binaries built with MinGW store longer names such as .debug_info or .debug_aranges as "/" followed by a decimal offset into the COFF string table, so the listing shows entries like "/19" that nobody can recognise. Every other PE tool shows the full name. The listing should show the resolved long name wherever it can be found, and keep the name as written whenever it cannot, so that a malformed file never breaks or garbles the output.

Right now PrintSections copies the first 8 bytes of each section header into a nul-terminated buffer and prints them as they are. That is correct for ordinary names. For the "/<digits>" form, the real name sits in the COFF string table. That table begins right after the symbol table, and the file header gives the symbol table's offset at byte 8 and its symbol count at byte 12. Each symbol is 18 bytes, so the string-table name is at symbols + count × 18 + offset.

I'll add a helper that takes the file, the file header and the short name, and returns a std::string. It only tries to resolve a name that is "/" followed by nothing but decimal digits. A bare "/", or something like "/4x", comes back unchanged. If the symbol pointer is zero, or the computed position is past kLargestFileOffset, or the seek fails, it also returns the short name. I'll do the sum in uint64_t so a large count or offset can't wrap. Then I read bytes until a nul or EOF. I cap the name at 255 characters and give up past that, so junk data can't produce an unbounded string. An empty result also falls back to the short name. I chose to fall back in every failure case rather than cut the listing short, because a bad string table shouldn't hide the remaining sections.

I'm using fseek and fgetc here rather than the bounded ReadAt, since the name length isn't known in advance. The cost is that the file position moves. That is fine only if each section header read seeks on its own, which ReadAt probably does through ReadFileAt, but I should confirm it. The call site just passes file and fileHeader into the new helper.

The test should build a PE with three sections: "/4", "/99" and "/4x". It points the symbol table at the end of the file with one 18-byte symbol, then a string table whose size field is followed by ".debug_aranges". The expected output is ".debug_aranges" for "/4", since offset 4 skips the 4-byte size. "/99" should print as written because that offset runs past the data. "/4x" should print as written because it isn't all digits.